Attribute lookup in MFT records trusts damaged records too much. A record whose attribute claims to run past the record comes back cut off instead of refused. Lengths that are misaligned or shorter than a header are accepted. Values or names that reach past their attribute are not noticed. The walk also ignores the record's bytes-in-use field. Separately, a caller that wants a file's main data stream gets whatever data attribute comes first, which can be a named stream. Lookup should refuse malformed attributes, and callers should be able to ask for the unnamed one.

Today `FindAttributeView` starts at the first-attribute offset when the bytes begin with "FILE", and otherwise at 0. It then steps through attributes by their length field. It stops at `AttrEnd`, at a header that doesn't fit, or at a length of zero or at least `0x80000000`. A matching attribute comes back as a subspan clipped to the end of the buffer, so an attribute whose length runs past the record is still returned, just shorter. The length is never checked for 8-byte alignment or against the header size. The walk uses the whole buffer rather than the bytes-in-use count, and nothing checks that the value or the name lies inside the attribute. Callers then read those inner offsets as if they were sound. A cut or overlapping attribute hands them garbage, or offsets that point outside what they were given.

I'd rather refuse a malformed attribute at the walk than clip it. Clipping only moves the problem to every reader of resident values, run lists and names, and each of them would need its own bounds checks. The walk is the one place that knows the attribute's extent. So the record's attributes become the span from the first-attribute offset up to bytes in use, falling back to the whole record when that field is damaged. The first-attribute offset itself has to be aligned and past the record header. Each step then needs an aligned length, at least a header long, that ends inside the bytes in use. A resident value and an attribute name must both end inside their attribute.

When the last attribute overruns the bytes in use, the walk simply stops there. Attributes before it are still found. The test pins this with `shortUse`: the file name attribute becomes unreachable, but `$STANDARD_INFORMATION` is still returned.

The other need is picking the unnamed `$DATA`. A file's main content is the unnamed data attribute, and a named stream stored first in the record would otherwise be taken as the file's content. I'll give `FindAttributeView` a further argument that, when false, skips named attributes. Its default keeps today's first-of-its-type behaviour. The copying `FindAttribute` goes away in favour of views, so the tests call `FindAttributeView` throughout and compare sizes rather than copied arrays.

The existing test built its "named" stream by setting the name length to 4 and leaving the name offset at zero. Under the new name-bounds check that layout is suspect, so I'll give the synthetic stream a proper name. Its length is 2 and its offset is 32, pointing at "AB" inside the value bytes, so the name really lies within the attribute. The test should show three things. The default lookup still returns that named attribute whole. Asking for unnamed only yields the resident value 9 from the third attribute, read through `ResidentValue`. And a buffer that starts with an attribute header is still walked from 0.

The damaged-chain test should first assert that the baseline length of 96 is found. That proves the rejections that follow are not passing by accident. Then it should reject lengths of 100 (misaligned) and 16 (shorter than the header), alongside the existing cases of 0, the huge lengths and past-the-end. The overlong last attribute now has to give an empty result, not a cut one. New cases cover a value length of 200 and a name of 100 characters reaching past the attribute. While I'm there, the `ParentReferenceOf` check should compare against `0u`, avoiding a signed/unsigned comparison in the assertion. Scan and extraction code that used the copying lookup, or assumed clipped attributes, probably needs a look as well.